Every write to the question bank checks, once before it starts, that the file is still open and is still the one that was opened. Statements run inside a transaction or an unflushed write currently repeat that check for each statement. Callers also cannot ask whether the bank file has been lost.

Today `exec` calls `open()` and `checkSameFile()` and then prepares, binds and runs the statement. `execUnflushed` and `execInTransaction` make the same two checks themselves and then call `exec`, so every statement checks again. A transaction of many statements checks the file's identity once per statement, after `db.transaction()` has begun. If that check fails partway through, the loop rolls back, but the check belonged before the transaction started. I will move the two checks into a private `readyToWrite()` and the prepare/bind/run body into a private `run()`. `exec` then does both, while the unflushed and transaction paths check once and call `run` directly. I prefer this to a flag telling `exec` to skip its checks, which would put an odd parameter on a public call.

I also expose `isLost()`, true when `m_lost` is non-empty. That member is probably set by `checkSameFile`, so callers can refuse writes or warn without issuing one. Any other caller of `exec` inside a transaction still needs a look. Tests should confirm that a transaction against a replaced file fails before any statement runs, that a normal `exec` still refuses it, and that `isLost()` turns true once replacement is detected.